The event bus tests carry a standalone test that only checks that a null callback is refused and that listener tokens come out consecutively. Each of these checks is small, and the existing UnlistenAllStopsCallbacksAndDropsEmptyGroups test already registers a Ping and a Pong listener on a fresh bus. I want the separate test folded into that one so the suite is leaner. Coverage must stay the same: null refused with -1, no listener type group created for it, and the next token is the previous plus one.

Right now HandsOutConsecutiveTokensAndRefusesANullCallback builds its own AsyncEventBus. It checks that listen<Ping>(nullptr) returns -1 and leaves listenerTypeCount at 0. It then registers a Ping listener and a Pong listener and expects the second token to be the first plus one. UnlistenAllStopsCallbacksAndDropsEmptyGroups already does nearly the same setup. It registers a Ping listener whose token it keeps as `removed`, then a Pong listener whose return value it discards, and then expects two listener types. The separate test duplicates that setup without adding any behaviour of its own.

I plan to move both assertions into the unlisten test. The null-callback check goes just before the first real listen, because that is the point where listenerTypeCount must still be 0. I add a streamed message so a failure explains itself. Before that point the test publishes a Ping with no listeners and expects the queue to drain to zero events. That step creates no listener, so the zero count still holds. The consecutive-token check reuses the Pong registration: I compare its return value against removed + 1 instead of discarding it. This does not show that a refused null registration does not use up a token, which the old test did not show either. I also extend the comment above the test to mention that tokens are consecutive.

Afterwards I check that the two-listener-type expectation and the rest of the unlisten flow still read correctly. No production code changes, only the test's structure.